The pre-extraction room check compares only the archive's files with the base folder's file system. It misses file systems mounted below that folder, it ignores folders and file-count (inode) limits, and it counts a name written twice twice. Extraction should be admitted or refused on what actually fits.

Today the contract of RoomCount promises only that the archive's files fit on the one file system behind baseFd. That breaks in three cases. A target folder can sit on another mount. Many small or empty files can run out of inodes while blocks remain. A repeated name adds blocks the disk never holds at once. I am rewriting the contract first so the implementation has a precise target. Each target is judged on its own file system. Blocks are measured against what this process may use, probably f_bavail and not f_bfree. New files and folders are checked against free files only where the file system counts them. A duplicated name counts once, as its last entry.

fusefat needs a note. It reports no blocks, and its free clusters show up as free files, so the room there stays unknown rather than producing a false refusal. Tests should pin down four cases: a full nested mount, inode exhaustion by empty files, a duplicate name sized by its last entry, and a file system whose room is unknown.